The platform layer puts every coordinate in a bottom-left-origin, y-up global space. Every window-facing caller then has to convert to Qt's y-down logical coordinates and back. That is error-prone and adds work for each backend. Interfaces should use Qt's global logical coordinates directly, so points match QWidget geometry without conversion.

Right now Displays declares pure virtual toQt and fromQt, plus QRectF overloads, that flip y around the primary display. QtDisplays stores m_primaryQt and converts each screen's geometry into the y-up space. FakeDisplays mirrors that using the first display's height. Callers like MouseTracker have to carry a Displays pointer only to turn a pointer position back into Qt space before hit-testing top-level windows. The y-up convention serves no Qt window. It only makes every boundary do a flip.

I'll make Qt's global logical coordinates the contract and drop the conversion pair from the interface. The fake's overrides go away here, and the fake's frames are probably already in the space tests expect. QtDisplays should use screen->geometry() as is. MouseTracker no longer needs its Displays parameter. Other callers of toQt or fromQt still need a look. A test should check that each display's frame equals its screen's logical geometry, including a primary that is not at the origin.